The emulator-backed test suites for live queries, Firestore and Auth each repeat the same setup. Each one reads the endpoints from the environment, builds an admin client, tracks the users it creates and deletes them at the end, hard-codes the shared password, and pastes the same "own private document only" security rules. The snapshot-recording helper is also copied between the live-query and listen-fault tests. I want that common stage and recorder in one place, so each suite says only what is particular to it. Fixing cleanup or the rules should then take a single edit.

In this test file, initTestCase reads an optional EndpointConfig from EmulatorAdmin::endpointsFromEnvironment and skips when it is missing. Otherwise it makes an EmulatorAdmin and a FirebaseUnderTest. rulesRefuseOneListenerOnly writes a rules string inline that limits reads of private/{uid} to that signed-in uid. It creates a user with the literal "secret-123" and pushes the uid onto m_createdUids, and cleanupTestCase deletes those users. The Firestore and Auth tests do the same thing with three matching members. The rules text is pasted into the Firestore test too, and the Auth test has its own private createUser wrapper. The repetition is the whole problem. Any change to how users are tracked or removed has to be made several times, and the password has to agree in several literals.

My plan is a small EmulatorStage type that owns these pieces. start() returns whether the environment named the emulators and prepares the admin client. endpoints() and admin() hand those out. createUser(email) creates a user with a shared kPassword and remembers the uid. cleanup() deletes only the users it made, which matters because the Auth emulator also holds the demo accounts. allowOwnPrivateDocumentOnly(project) installs the rules both suites need. I choose a member held by value over a base test class because each test is a QObject with its own slots, and composition keeps initTestCase readable. I also keep admin() available instead of wrapping every admin call. Tests still need writeDocument, deleteDocument, clearFirestore, documentAsStored and disableUser directly, and wrapping each would just move the noise around.

There are a few edge cases. cleanupTestCase used to return early when m_admin was null, meaning the test had been skipped. cleanup() therefore has to be a no-op on a stage that never started. The restart test builds its own EmulatorAdmin from the stage's auth host plus a private emulator's address, so endpoints() has to return the config by value or by const reference, and that test stays as it is. Sign-in has to use EmulatorStage::kPassword, since the stage picks the password. kPassword is a Latin-1 literal that callers wrap with QString::fromLatin1.

The second piece is the Received recorder. The listen-fault test records only the document ids, while this file records "id:n". I want one ReceivedSnapshots that holds the snapshots and errors lists and a recorder() that files errors by code. It takes an optional function that describes a document and defaults to its id. The fault test can then alias it, and this file derives a Received whose constructor passes the "id:n" lambda. A subclass that keeps the name Received leaves every use site in the tests unchanged.

Elsewhere, the Firestore test swaps its members the same way and keeps clearFirestore in initTestCase through admin(). The Auth test drops its own createUser and m_createdUids. It keeps m_password, now taken from kPassword, and still uses EmulatorAdmin::authProject(). The new header and source have to be added to the test build, which I will need to check.

This is a refactor of test support, so the proof is that every existing case behaves as before. That means the ordering and limit checks, the two-listener cancel, the rules test getting exactly one error on the everyone listener, and the restart test. Skipping when the environment variables are unset has to still skip cleanly without faults in cleanup. Users made through the stage have to be gone after the suite while the demo accounts remain. That last point is worth an eye when the suites run against the shared local emulators.